In the test helper that gives tests access to the picture catalogue, asking for a picture by a name the catalogue does not have quietly returns a null pointer. A typo or a renamed picture then turns into a crash or a confusing failure somewhere later in the test. Unknown names should fail loudly at the lookup itself. The per-picture id the helper carries today is not needed.

Today the helper expands KOLMIRA_PICTURE_CATALOGUE into a vector of CatalogueEntry records, each holding a C-string name, an int32 id and an accessor. PictureNamed scans that vector linearly, compares each name against QLatin1String, and returns nullptr when nothing matches. That null return is the problem: the caller gets a null PicturePtr and breaks later, far from the bad name. I could keep the vector and throw at the end of the loop. A std::map from QString to accessor is cleaner, though. Its at() already throws std::out_of_range on a missing key, lookup is direct, and the id field, which nothing here needs, goes away. I will document the throw in the comment on PictureNamed.

The TEST_ENTRY macro then only needs the name, so it takes variadic trailing arguments, and the includes change from cstdint and vector to QString and map. Any test that walks CatalogueEntries or reads entry.id has to move to CatalogueAccessors; that still needs a look. A test should pin down that a known name returns its picture and an unknown name throws std::out_of_range.